Pie chart legends currently always show each slice's share with one decimal place, even when whole percentages would be clear enough, so most charts show needless decimals. Shares should be whole percents by default. A decimal should appear only where two slices with different values would otherwise show the same whole percent. Slice labels that span several lines should also stack properly in the legend, and the legend should be sized by their widest line. The other diagram kinds are getting the same multi-line label treatment, and the pie legend should match them.

Today drawPie builds each legend entry by calling pieSharePercent on the slice value and the sum. That function rounds to a tenth of a percent with floor(value / sum * 1000 + 0.5) / 10 and formats the result through formatCoord. Every legend entry therefore carries one decimal. The legend text is written with a single text() call. layOut sizes the legend column from textLength of each entry, which probably treats a multi-line label as one long line, so a legend with line breaks is both drawn wrong and sized too wide.

For the shares, I want a function that looks at all the slices at once, because whether a decimal is needed depends on the other slices. I'll compute every slice's whole percent with the same floor(x * 100 + 0.5) rounding. For each whole value I keep the first slice value seen there and a flag that is set when a later slice lands on the same whole value with a different value. A slice then gets the decimal form from pieSharePercent only if its bucket is flagged. Otherwise it gets the whole number plus "%".

I'm choosing this over giving every slice a decimal as soon as any collision exists, because only the colliding entries are unclear. Slices with identical values, such as three equal thirds, fall in one bucket without the flag and correctly stay at whole percents. I'll keep pieSharePercent as it is and reuse it for the ambiguous case so the decimal formatting doesn't drift. When the second pass reads the map with operator[], the key always exists already, so it adds no entry. One thing still needs a look: if two different values share a tenth as well, the decimals still won't tell them apart. I'm accepting that for now.

For the legend, the entry text goes through lines() with the legend text's x (legendX + 18) and the Centred stack. Width measurement switches from textLength to labelWidth, matching what the timeline, treeview, gantt and git renderers are moving to. The same legend strings still feed both layout and drawing, so the width and the drawn text stay consistent. Any header that declares pieSharePercent needs the new share function declared beside it, and the file needs unordered_map included.

Tests should cover several cases. Distinct values that round to distinct whole percents show no decimals. Equal values print whole percents. Two different values that round to the same whole percent both show one decimal, while the other slices stay whole. A legend label containing a line break renders as stacked lines and does not widen the legend beyond its longest line.